The main NIST window should use the application's own screen cursors, the way the image viewer does. Also, its record-library error messages show a critical icon where the library's own box has none. They should appear without an icon so the two behave alike.

Right now the MainNISTForm constructor sets the title and size, builds menus and pages, and then hooks the record library's error sink. That sink fills a MessageRequest with QMessageBox::Critical, the caption "Tessarine Error", the text and the parent. The image viewer loads its hand cursors through a file-local resourceCursor helper. I'm moving that into window_support as installScreenCursors and screenCursor, so both windows share one cursor source. Keeping a copy of the helper in each form is the alternative, and it would drift. The main form should call installScreenCursors before buildMenus and buildPages, because anything those build may want the cursors ready. The viewer keeps Qt's open and closed hand as the fallback, and the shared code probably needs to keep that fallback too. I still need to check whether calling install from both windows is harmless.

The icon fix is a one-word change to QMessageBox::NoIcon, with a comment saying the library's box carries no icon. The existing file-open failure test already checks the caption. It should also check that request.icon is NoIcon, so a later change can't quietly bring back Critical.